The playlist orders and labels videos by when they were added, not by when they were recorded. For dashcam footage this breaks down: a drive's per-minute files, each with several channel files, come out scrambled if they were added in another order. Nothing steps to the next recording of the same channel or carries playback on to the next segment of a drive. Changing the sort order also jumps the selection to the top instead of staying on what is playing. The playlist should order and show rows by recording start, allow moving between recordings and continuing a drive, and keep the selection on the current file after re-sorting.

Today loadFromStore turns the sort preference into a criterion with a switch. Settings 0 and 4 sort by "time" descending, 1 and 2 sort by "fileName" ascending and descending, and 3 sorts by "time" ascending. sortListData then compares either DbModel::fileName or DbModel::time through a member pointer. Both are strings, and time is the addition stamp in yyyyMMddHHmmsszzz form. So "oldest first" really means "added first". When a user adds a whole card of files in arbitrary order, the minutes of a drive and their F/I/R channel files end up interleaved. The delegate also shows that addition stamp as the row's date, which is misleading.

What I want is a per-row recording start and sorting by it. New rows get one at intake, read by RecordingTimeReader in the view. Rows stored by earlier versions have none, so loadFromStore fills in any row whose recording is invalid before sorting. It uses the injected m_preferences.recordingTime when set and otherwise falls back to RecordingTime::fromNameOrModified. Injecting the reader keeps the model testable, and the tests pass an empty function so the fallback path runs. I only fill the in-memory rows here and do not write back to the store. Mapping the preference to a criterion and direction moves into a small SortOrder helper, so the switch lives in one place and a new criterion does not mean editing the model. sortListData stays as the public entry point and forwards to it. The existing test that unknown criteria leave the list untouched still has to pass, so the helper must keep that behaviour.

For display I expose the recording start, converted to local time, under a new role next to TimeRole. The delegate prefers it and falls back to the formatted addition time when it is invalid. PlaylistEntry gains that field, filled in loadNextBatch.

Navigation is the harder part because rows appear in batches of batchSize. A target recording, or its sibling channel files, may lie in a stored row that is not shown yet. I keep the grouping logic (stepping over siblings, and finding a continuation that starts within 10 s of the current file's end) in a RecordingNavigator over m_allRows. The model itself only maps a path to its stored index and then calls loadNextBatch until the target and all its siblings are shown. That loop breaks when a batch adds nothing, so it cannot spin forever. The result is -1 for an out-of-range index, and also when the index still is not shown after that. Since the sibling search only looks at shown rows, loading only up to the target itself would leave later siblings missing.

Other parts need to change too. The view wires the reader into the preferences and stamps rows on add. On the Ended state it continues the drive. After a re-sort it selects rowOfPath(currentPath) instead of row 0, so what plays goes on and only its row moves. PlaylistPreferences gains a third member, so the test's makeModel needs an extra initializer.

The test should store legacy rows for twelve minutes times three channels in scrambled addition order, plus one row with a stamped container time on the next day. With oldest-first ordering, the first shown names must follow recording minute with channels grouped together, and the role must return the local start. Stepping forward from the R file of the first minute must land on the R file of each following minute. That forces rows past the first batch to load, so at least 36 rows end up shown. The final step must reach the stamped file.